Recording an entry (statement 13) and importing a stay record (statement 41) read the station name and the chosen target from shared global application state. Tests and benchmarks therefore have to set and clear those globals around each call. Both statements should take these values as explicit parameters, so each call is self-contained and predictable.

Today case 13 in the catalogue fills the room from App().wName2 and the target from App().SelectedTarget. The record-import statement reads App().wName2 as well. The station code works the same way through globals: StampPass clears SelectedTarget, calls prompts_.SelectTarget(), then checks App().CancelRequested. So the test has to assign wName2 and SelectedTarget, run GetSQL(13, "A001"), and then reset SelectedTarget by hand. That is fragile. I'll pass the room and target as P[2] and P[3] for 13, and the room as P[6] for the import. The target and method prompts will return an optional value instead of writing to App(), and a missing value means the user cancelled.

A null or absent parameter should still become empty text through TextOrEmpty, which covers the second stay that is given no target. The benchmark, the stays tests and the station caller all need the new arguments. This test should check that the explicit room and target reach the row and that a call without a target still inserts.